The benchmark times the prefix list in DBGrid2 only once, for the fixed prefix 'ta', and reports that single number for information only. That says nothing about how typing feels. What is wanted is a measurement of per-keystroke latency as a user types the first few letters of real headwords into Edit2, with a median and 90th percentile reported and the median judged against a goal.

Right now run() sets Edit2 to "ta", times that one update, and prints the milliseconds and the DBGrid2 row count with no verdict. One sample for one prefix tells me little. Per-keystroke cost probably differs a lot between a two-letter prefix with many matches and a longer, narrower one. I want to simulate real typing: pick 300 headwords with a seeded BenchRng so runs are repeatable, clear Edit2, then set the text to the first 2, 3 and 4 letters in turn, timing each setText. I start at 2 because the list starts there. Words shorter than 4 letters stop at their own length through std::min with word.size(). A headword with fewer than 2 letters adds no samples, so the keys vector could in theory be empty. With 300 picks from real headwords that seems unlikely, but the indexing assumes at least one sample.

I report the sample count, the median, and the 90th percentile taken from the sorted vector at size*9/10. The verdict covers only the median, with a goal of 5 ms or less. The clear() between words is not timed, so each word starts from an empty field as a user would.